Today the only way to get ln fugacity coefficients from the cubic equation of state is through the routine that computes ln K for all phases of a flash at once. That routine also records results per phase into the shared parameter block. Code that needs ln φ for a single composition, with either the liquid or the vapour root, cannot get it without going through that whole path or copying its logic. I want a single-phase entry point exposed in the header. It must give exactly the same values and the same sentinel handling (absent components, root not above the co-volume, empty composition) that EosLnK produces now, so both stay consistent.

Right now EosLnK loops over phases. For each present phase it calls EosMixSolve on that phase's composition, writing a, b, v and z into par[kAmix + k], par[kBmix + k], par[kVmol + k] and par[kZfac + k]. It then fills lnphi in one of three branches. If v exceeds b and b is positive, it uses the full Z, A, B expression and stores intermediate values (kZmb, kZd1, kZd2, kQneg, kLnratio, kQln) in par. It also sets info[i]->dterm, and a component with x below kTiny gets kLnPhiAbsent. If b is positive but the root is not above the co-volume, v is set to b and every component gets kLnPhiNoVolume. If b is not positive, every component gets kLnPhiAbsent. This per-phase body is the piece other callers need, and it is buried inside the loop.

I'll lift that body out unchanged into EosPhaseLnPhi(method, x, liquidRoot, a, b, v, z, s, lnphi), and EosLnK will call it with pointers into par for phase k. I'm choosing plain output pointers, not an index k, so a caller can solve a trial composition into its own scratch variables without writing into a phase slot of par. EosLnK keeps passing &par[kAmix + k] and the others, so it keeps writing the same slots. The liquid flag is still computed at the call site as states[k] == kLiquid ? 1 : 0. The copies into info[i]->sumax[k] and info[i]->lnphi[k] stay in EosLnK, because they depend on k.

Some side effects remain and callers need to know about them. The new function still writes shared scalars in par (kZmb, kZd1, kZd2, kQneg, kLnratio, kQln) and info[i]->dterm. It also reads kAcub and kBcub, which EosMixSolve presumably sets. So a standalone call overwrites whatever the last phase in EosLnK left there. Anything that reads those values later, probably derivative code, has to see EosLnK's results last. I still need to check whether any caller depends on that ordering. The function also assumes EosSetState has already been called for t and p, because it does not set state itself. The header comment should state the sentinel semantics: 230.3 for a component with x below 1e-100, 500 when the root is not above the co-volume (with v then set to b). That comment should match kLnPhiAbsent, kLnPhiNoVolume and kTiny. I need to confirm those constants really carry those values.

The declaration goes in the header after CubicRoots, next to EosMixSolve. It has to sit outside the anonymous namespace, and the definition goes right after the namespace closes.

Tests should check that EosLnK output is the same bit for bit before and after the refactor, for two-phase and three-phase cases. They should also call EosPhaseLnPhi directly. The cases to cover are a composition with one zero mole fraction (that entry gives kLnPhiAbsent), the liquid root compared with the vapour root of the same mixture, an all-zero composition (every entry kLnPhiAbsent), and a case that forces the no-volume branch, where v comes back equal to b.